Today nothing stops two copies of the program from running on the same data folder. Both load the same files, and each one's saves write over the other's, so work is silently lost. I want the folder to be claimed while the program runs, so that a second copy started on it can tell that another running copy holds it. A claim left behind by a crash, a kill or a power cut must not lock people out. Neither must one that was copied along with the folder or restored from a backup. A folder that cannot be written must be reported as such.

The folder code today only resolves paths: the override path, child(), exists() and setPath(). Nothing marks the folder as in use. I'll use QLockFile on a hidden file in the folder. It records the owning process, and on Unix it also keeps the file flock'ed while that process holds it. The result has three outcomes: held by us, taken by another running copy, or unusable because no lock file can be made. The held QLockFile lives in a function-local static so it survives until unlock() resets it. Calling lock() a second time just reports Held.

The tricky part is staleness. A stale-lock time suits long-lived programs badly, so I set it to 0, which means only a dead owner releases the lock. That still leaves some cases where QLockFile believes a lock that no process has. The recorded PID may match some unrelated live process, for example after the file was copied with the folder or a backup was put back. Or a power cut may have left the file empty. So when tryLock fails with LockFailedError, I open the file with O_NOFOLLOW | O_NONBLOCK and try a non-blocking shared flock. If that lock is granted, nobody holds the file, so I remove the stale file and try once more. If the file can't be opened, I trust it, and I do the same on file systems where the flock probe fails.

Tests should cover several cases. A lock file copied in and held by no process should be taken over. A lock held by a live child process should report Taken. A read-only folder should report Unusable. Calling lock() twice should return Held. Startup code probably needs to call lock() and warn the user on Taken or Unusable, and that still needs checking.